The main window and its dialogs still carry opaque legacy names. The window is TForm1, the dialogs are TForm_seting and TForm_SavePro, and the headers are called things like form_seting.h, form_savepro.h and korvel_image.h. The functions use capitalised verbs such as Start, StartupOk, SetMessageHook, CreateAllWindows and Windows. Newcomers cannot tell what these types are, and the code does not read like the rest of our Qt-style codebase. The classes, headers and member functions should get descriptive names and lower-camel-case functions throughout. The profile start-up test should follow the same names and keep checking exactly the same behaviour.

This test drives the real media module in a temporary program folder. A Program helper copies format.dat in when asked and installs a message hook that records message texts. It then builds the whole window set and hands back the main window. The test checks three things. A missing catalogue stops start-up with the "Can not find required files, please reinstall!" message. A broken catalogue reports "'one' is not a valid integer value". A good one loads at least 20 profiles, honours Default=3 from Setup.ini, lets a tone file be added and switched to FLAC, saves a "FLAC 96k" profile, and restores the current profile after a restart.

Everything the test touches is being renamed across the project. TForm1 becomes MainWindow and TForm_seting becomes ProfileSettingsDialog. TForm_SavePro becomes SaveProfileDialog. The headers move to profile_settings_dialog.h, save_profile_dialog.h and hover_image.h. Free and member functions switch to lower camel case: setMessageHook, createAllWindows, windows(), startupOk, addProbedFile and record on the task list. The media fixture's MakeTone becomes makeTone, and IniFile's WriteInteger becomes writeInteger. Once the headers and symbols move, this file stops compiling, so it has to follow.

I am keeping the scope to pure renames of types, headers and function names. Data members and object names stay as they are: Form1 in WindowSet and Form_seting and Form_SavePro in AppWindows, plus PROMenu, TaskList, Tree1, Button_set, ProfileList, CurrentProfile, ProfileUpdating and ProfileIndex. Renaming those too would touch the .ui-derived widget names and the menu action object names the test looks up ("C%1", "U%1", "H%1"). That is a larger, riskier step and better done separately. So in this file the local variables `seting` and `save` keep their names, and only their declared types change.

Inside the test I'll rename the helper's Start to start, to match the new style. I'm unsure about renaming Item. It is local to the test, and changing it adds churn without benefit, so I'll leave it. The includes are re-sorted alphabetically after the header renames, which puts the profiles dialogs after profile_menu.h.

Behaviour must not change. The message strings asserted here come from the catalogue loader, which keeps its texts, and the startup-failure path still sets m_startupOk false. The checks therefore stay identical: message lists, profile count bounds, menu action counts, the ".flac" extension, Button_set enabled, and the restart restoring CurrentProfile and CurrentProfileName. Because of that, the test passing unchanged in substance is exactly what shows the rename is faithful. I'll grep the remaining call sites for the old identifiers to make sure nothing still spells them, including other test files that use the same fixtures.

One edge worth keeping in mind is the Program destructor. It resets the windows before clearing the hook, so dialogs destroyed during teardown cannot call a dangling lambda that captures `this`. That order must be preserved under the new setMessageHook name. Likewise, start() resets the previous window set before building a new one, which the restart check relies on.